The straight-to-JPEG-planes conversions for interlaced and planar YUV records rely on every caller first checking whether the wide instruction path is available. If a caller forgets, the code could run instructions the processor lacks. The conversions should decline on their own, leaving the output untouched, so callers can simply fall back to encoding bitmaps.

Today InterlacedRecordToYcc returns nothing and unconditionally sizes the picture to 640 by 480 and fills it. PlanarYuvToYcc refuses only a record shorter than kPlanarRecordBytes. Both depend on the export code having asked YccConversionUsable() beforehand. The header comment for BitmapToYcc already mentions declining where the conversion is not usable, so the two record conversions are the inconsistent ones. I want every Ycc conversion to check usability itself and answer false before touching out. The check has to come before the SetSize call, so out is truly untouched. Making InterlacedRecordToYcc return bool is better than leaving the check with callers, because the guard then cannot be skipped.

The export paths in TIpodPhotoDb fold the separate usability check into the conversion's result. In the planar case, a false now means "use the bitmap path" rather than "undecodable". A short record still fails there, through PlanarYuvToBitmap, which probably has its own length guard. That is worth checking. The header comments need rewording to match. A test should turn the wide path off with avx2::Allow(false) and expect every conversion to return false with the picture width still 0. It should then turn the path back on. The existing interlaced test should assert the new true result.